Printing from the tool output tab is second-class today. The Print action is disabled whenever no system printer is installed, so you cannot even save the output as a PDF. When it does work, it draws plain lines in the output font with no headers, no line spacing and none of the page layout that ordinary documents get. Tool output should print the same way every other document in the editor prints, with a PDF file always offered as a target. It should also be possible to test printing without a real printer.

Right now TfrmToolOutput::Print builds its own QPrinter and QPrintDialog. It paints every ExpandedLine of the model with a QPainter, in a font built from the editor font's family and point size, and starts a new page when the next line would pass the viewport height. UpdateActions ties actPrint's enabled state to QPrinterInfo::availablePrinterNames() being non-empty. On a machine with no printers the action is greyed out, even though printing to a PDF file needs no printer at all. This hand-rolled path also ignores the output view's line spacing and shares nothing with the way normal documents print.

I want to route it through TVelPrintFlow instead, the flow the rest of the editor uses. The flow is built with this widget and QuorEdit().IniFileName, probably so print settings are shared with other documents. I give it a TVelPrintDocument that points at Model(). For the file name I use GetMsg(110) as a title, since output has no real file. For spacing I use the presentation's LineSpace together with the QFontMetrics height of EditorFont(). I could keep the local painter and just drop the printer check, but that would leave two print paths to maintain. Because the flow always offers PDF, I drop the printer check from UpdateActions, and the action stays enabled regardless of installed printers. The QPainter, QPrinter, QPrintDialog and QPrinterInfo includes go; QFontMetrics comes in.

The dialog is modal, so tests need a hook. A public std::function member, OnPrintFlow, gets called with the flow just before Print. A test can set the flow's RunPrintDialog to aim the printer at a PDF file and return Accepted. The test should run a tool that echoes a known line and check that actPrint is enabled. It then triggers the action and confirms with pdftotext that the PDF contains that line, skipping the test when pdftotext is missing.